The standalone local service that black-box tests and benchmarks run is slower than it should be on cache hits. Each hit allocates and frees a whole clip. The memory keeps going back to the OS after each request, so the next request pays to fault it in again. Repeated cache hits should reuse memory instead.

This entry point binds 127.0.0.1 on the port from argv[1] and reads the TAVORI_WS_* timing overrides. It leaves glibc malloc at its defaults. A cache hit allocates a buffer the size of a clip and frees it when the request ends. With the default trim threshold, glibc probably releases the freed top of the heap back to the kernel each time. The next hit then faults those pages in again, and a benchmark measures that churn rather than the server.

I'll raise M_TRIM_THRESHOLD to 64 MiB with mallopt at the very start of main, before any settings or allocations, and include malloc.h for it. Changing the cache or response path to reuse buffers would be more invasive. This keeps the fix local to this process. It is glibc-specific, and it only helps if clips stay under that size. Clips large enough to go through mmap may still be returned to the OS, so the mmap threshold still needs a look. A benchmark over repeated cache hits should show fewer page faults.